The test sources for the import readers (zip documents, XML files, spreadsheets, Access databases) are not laid out in one consistent way. Some use a single space before the `// namespace` comment and some use two. Some leave stray blank lines or split short loop bodies over several lines. Long assertions run past the line limit, and include lists are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these test files to match the project's formatter style exactly, with no change in behaviour, so that running the formatter afterwards is a no-op.

The zip-document test file behaves correctly but is not formatted the way the project's formatter would lay it out. In the probe class, a guarded throw (`if (failInside) throw EZipDocError(...)`) is split over two lines. The anonymous namespace closes with one space before the comment and is preceded by a double blank line. Empty loops that drain a `TXmlPartReader` are written as an open brace with the closing brace on its own line. One expectation about a missing file runs past the column limit, and an `||` condition breaks before the operator rather than after it.

The cause is not a logic fault. These files were probably written or edited without the formatter being applied, and the style drifted apart between files. I want the files to become exactly what the formatter emits. That gives four results: the short `if` and empty `while` bodies fold onto one line, long `EXPECT_EQ` calls wrap after the first argument, `||` trails the line, and the closing namespace comment gets two spaces.

I could hand-tune only the worst offenders, but that leaves the next formatter run with work to do, which defeats the purpose. So I apply the formatter's output wholesale, including changes that look arbitrary, such as packing the Access test's `Case` initialisers two per line and expanding its one-line struct. I also have to make sure nothing semantic moves. The split string literal in the XML test, `"\xC8" "ern\xE1..."`, must stay two adjacent literals, because merging them would change the hex escape. The formatter only rewraps the line, so that is fine. Include reordering (XlsxFile after XlsMap, TestSupport after AccessReader) is only safe if those headers do not depend on inclusion order. I still need to check that, though they probably are self-contained.

The same treatment has to reach the sibling test files for the XML doc file, the XLSX/ODS readers and the Access reader, so that the whole test tree is consistent. Comment alignment also changes. One trailing comment in the range-editor table loses its extra padding, and the comments on neighbouring lines end up no longer aligned. That is acceptable because it is what the formatter produces.

No new test is needed. The check is that the suite builds and every existing test passes unchanged, message strings included, and that a second formatter run over these files reports no differences.